The shared varint/encoding header currently carries x86-specific machinery. It pulls in `<immintrin.h>`, defines target-clone and AVX2 target macros, declares the CPU-feature probe, holds hand-written AVX2 helper blocks, and declares the huge-page advice hook. Every file that only wants the portable wire operations inherits all of that.

The header should go back to describing portable encoding operations. The vectorized code should live on its own, where it can grow and be checked against the plain loops, and encoded output must stay byte-for-byte the same.

Column writers also need a shared way to reserve storage that a hostile element count cannot inflate, and a shared way to emit zigzag runs into either sink.

Right now this header mixes two concerns. It declares the portable operations: the varint sizing and writing, the `SliceReader`, and the run-of-integers entry points. Alongside them it carries a block of x86 detail. That detail is `VORL_VECTOR_CLONES` with `target_clones("avx2", "default")`, `VORL_AVX2_KERNELS` and `VORL_TARGET_AVX2`, the `cpu_has_avx2()` declaration, an `avx2` namespace of inline intrinsics helpers (`zigzag64`, `above64`, `add_extra_sizes64`, `lane_sum64`, `single_bytes64`, `store_zigzag_bytes64`), and `advise_huge_pages`. Because of the `#if defined(__x86_64__)` include, every includer compiles `<immintrin.h>` whether or not it touches a vector. The run comment also describes the run functions as "fast paths" without saying where the fast code lives.

I want the vector code in its own kernel units. The new AVX2 sources use `VORL_KERNELS_AVX2`, `VORL_TARGET_AVX2` and a separate blocks header, and call into plain-loop tables like `VARINT_RUNS_PLAIN` and `DECIMAL_DIFFERENCES_PLAIN` for tails and fallbacks. So this header should drop every intrinsic, macro and probe declaration rather than keep thin forwarders. Keeping the `avx2` namespace here "for convenience" would leave the intrinsics include in place, which is exactly the cost I'm removing. Huge-page advice is unrelated to wire encoding, so its declaration leaves too. The Python decimal code now includes a dedicated huge-pages header and a d64 columns header instead of this one. Other includers of the old names still need a look so nothing references the removed macros or `cpu_has_avx2` through this header.

I'm rewording the run comment so it states the contract: the run functions dispatch to the fastest usable kernel in `kernels/varint_runs.hpp`. Their results stay exactly those of `varint_size`, `write_varint_unchecked` and the reader with `zigzag_decode`.

Two small helpers belong here because they sit on the portable side. The first is `bounded_capacity(count, reader)`. It returns the smaller of the announced count and `reader.remaining()`, because every element takes at least one byte. A huge declared count then fails when the input runs out, not in a giant reserve.

The second is `put_zigzag_run`, templated over the sink. For a counting sink (`Sink::counts_only`) it just adds `size(begin, end)`. For a buffer sink it loops. Each step takes `safe = min(end - i, room / VARINT_MAX_SIZE_U64)`, the number of values guaranteed to fit even at worst-case width, and hands that chunk to the unchecked `write`, advancing by what it returns. When `safe` is zero, because the room is below one worst-case varint, it falls back to `put_varint` for a single value and returns as soon as `status()` fails, so a full sink stops cleanly. That `std::min` is why `<algorithm>` comes in. The edge cases are an empty range, where the loop is never entered, room that runs out mid-run, and a sink that grows between chunks.

Tests should pin a few things. Each AVX2 kernel must match its plain counterpart on sizes and bytes, including blocks of mixed widths, all-one-byte blocks, all nine-byte blocks, and tails shorter than sixteen. `put_zigzag_run` into a tiny buffer must give the same bytes as into a large one and must report failure through status. `bounded_capacity` must never exceed the remaining input for an enormous count. I also want a build check that code including only this header compiles on a non-x86 target.